Several GUI test files each carry their own copy of the same helpers. Two tests each define a "run this action inside a pass of the model's loop that holds user input back" helper, and the copies differ: one checks that the action actually ran, the other does not. Several tests also declare their own one-timer tick window. This duplication lets the copies drift apart. A weaker copy can hide a test that never ran its action. The shared test fixture should offer one version of these helpers that checks the action ran, and every test should use it.

The user-input test file has a local helper, `during_held_pass`. It schedules the action with `QTimer::singleShot(0, ...)`, runs `ui::do_events_without_user_input()`, and then does `ASSERT_TRUE(ran)`. The input-order test has its own `during_request`, which does the same scheduling but never checks that the action ran. If the held pass ever failed to deliver the zero-delay single shot, those input-order tests would pass silently. Separately, the mapping, transfer and retries tests each define their own `TickForm` or a close variant.

I'll move a single `during_request` onto `GuiTest` as a static member, next to `process_qt_events` and `wait_until`, and keep the "ran" check. Inside the fixture I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` only returns from the function it sits in, so it would not stop the calling test anyway, and `EXPECT_TRUE` still flags the failure. I take the fixture's name, `during_request`, over `during_held_pass`, because it says what the pass stands for: the waits of a request to the controller. Call sites here change only by name. The local helper and its comment go away, along with the one in the input-order test.

The tick windows move to a shared support header under `test::TickForm`. The transfer test builds it with a handler alone and relies on a 1 ms interval. The retries test passes an interval first. The shared type probably has to accept both forms, and that needs a look when I write it. The mapping test's `ClickWhileBusyForm` also folds in: its busy check moves into the handler, its one-shot flag becomes a local of the test that the handler captures, and the handler posts the click through `post_user_input`.

No new behaviour is under test. The existing tests have to keep their meaning. The button press, the mouse clicks, Alt+F and the frame close made during the held pass must not act until the hold ends. The close request count must stay 0 before `ui::do_events()` and be 1 after. The input-order tests now also fail if their action never runs, which they could not catch before.